The Windows build's POSIX shim covers pread, mkdtemp, statvfs, renameat2 and open, but not flock or link. Code shared with the Linux build now needs an advisory lock on an open file descriptor and a way to give an existing file a second name, so the Windows build needs both. The lock must keep out a second locker without stopping other handles from reading the same file. Both calls must report failures through errno in the POSIX style: already locked, name already taken, file missing. Callers must not need any Windows-specific branches.

This file maps a handful of POSIX calls onto the Windows API. renameat2 converts UTF-8 paths to UTF-16 with a local lambda, and open repeats the same two MultiByteToWideChar calls inline. There is no flock and no link. The Linux host services now include sys/file.h, so I expect the shared code to start locking files and hard-linking them, probably so that an output file is claimed or published without racing another writer. The Windows build then needs both symbols with POSIX semantics.

The obvious mapping for flock is LockFileEx on the handle from _get_osfhandle, but I can't lock the file's bytes. Windows byte-range locks are mandatory, so a lock on the data would block other handles' reads and writes, not just their lock attempts. POSIX flock is advisory. To get that behaviour I lock a single byte far past any real end of file, with OffsetHigh set to 0x7FFFFFFF in the OVERLAPPED. Every locker agrees on that byte, and nobody reads or writes there, so data access stays free. I'll explain this in a comment next to the function, because otherwise the odd offset looks like a bug.

For the operation flags: LOCK_UN goes to UnlockFileEx on the same byte. LOCK_NB adds LOCKFILE_FAIL_IMMEDIATELY. Everything else takes LOCKFILE_EXCLUSIVE_LOCK, which means LOCK_SH is handled as exclusive too. That is stricter than POSIX, and someone should check whether any caller relies on shared locks before treating it as complete. If _get_osfhandle returns -1, the fd is bad and I set EBADF. When LockFileEx fails with ERROR_LOCK_VIOLATION, that is the "someone else holds it" case, so it becomes EWOULDBLOCK, which is what callers using LOCK_NB check for. Any other failure, including a failed unlock, becomes ENOLCK. I'm not mapping more precisely than that.

link maps onto CreateHardLinkW. Its argument order is the reverse of link's: the new name comes first, the existing file second. That is easy to get wrong, and a test should catch it. For errors I reuse the mapping renameat2 already has. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, the file- and path-not-found codes become ENOENT, and everything else becomes EACCES. EEXIST matters most, because a caller that links a finished file into place without replacing anything will treat EEXIST as "the name is taken".

Now three functions need UTF-8 to UTF-16 conversion, so I'm pulling the lambda out into a file-local Wide helper in an anonymous namespace. renameat2 and open will use it instead of their own copies. The helper behaves exactly like the existing code. The length includes the terminator, and the string keeps that embedded null, which is harmless because the result is only ever passed on as c_str(). The header comment at the top of the file should list flock alongside the other shims.

For tests, I want four cases on Windows. First, open the same file through two descriptors: after the first takes flock, the second's LOCK_NB attempt fails with EWOULDBLOCK, yet the second can still read the file's contents. After LOCK_UN, the second descriptor's lock succeeds. Second, a bad descriptor gives EBADF. Third, link creates a second name with the same contents. Fourth, link fails with EEXIST when the new name exists and with ENOENT when the source is missing. A test that the non-ASCII path still opens through open would confirm that moving to Wide changed nothing.